A prosody model block that is damaged still loads and the voice opens. Examples are 0xFF bytes that read as NaN, or negative durations, pitches or pauses. The voice then speaks nonsense. Opening such a voice should fail with a distinct "voice data out of range" error and leave the block zeroed.

Today `RLyrStProzodija::Odpri` opens the stage and then returns whatever `PreberiModelProzodije` gives back. It only rejects a file that has no "PRO" chunk. Once the bytes are loaded they are trusted. The range checks exist only in the voice-report tool's `PreveriModel`, which writes its findings into a report and never stops a load. Copying those checks into the stage would create two lists that drift apart. Instead I move them into a shared `PreveriModelProzodije` in the voice model_check header. It takes a flag and optional text and warning outputs. The report calls it with text and adds the result to `Napak`. `Odpri` calls it silently and treats any count above zero as failure. In that case it zeroes `Model` and returns a new code, `LYR_POKVARJENI_GLASOVNI_PODATKI`. Read errors still pass through unchanged.

Edge cases: a short block leaves zeros behind, and these must not count as damage. The old check required the rate scale to be strictly above zero, yet a test expects a rate scale of 0 to load with `REZ_V_REDU`. So the shared check presumably has to treat 0 as acceptable when called from `Odpri`, at least for the rate scale. I still need to confirm how the flag does that. Warnings such as a missing lowest pitch should not refuse the voice. Tests should cover NaN rate scale, infinite duration, negative pitch, negative pause, and NaN contour, plus a block filled with 0xFF. Each should be refused, with the intonation byte zeroed afterwards. The header comment on `Odpri` needs the new outcome added.